When the board turns down a recording that does not hold, it only says that it failed. It should also say where: the line of the recording and the game tick at which it stops matching, as `line` and `tick` numbers next to `error`. Every kind of tampering must get this 422 answer: edited inputs, an inflated score claim, a changed rules header, or a stamp header swapped for a plain script. Also, while another writer holds the database, reading the board should still work and answer 200. Only posting a game should get 503.

Today the forgery check in the holding-recording test flips one byte near the middle of the recording. It then only asks for a 422 whose body has a string `error`. That proves little. A flipped byte in the middle could land anywhere, and the test never says which kinds of tampering the verifier must catch. It also never asks the board to say where the recording broke. I want the test to name concrete edits: a shortened wait, a score claim raised tenfold, a rules version changed, and the recording header replaced so the stamp's checks are gone. Each must give a 422 with `error` as a string and `line` and `tick` as numbers. The server side has to produce those two fields, and that work lies in the verifier and the handler, which still need a look.

The edits go in by string replacement, not by byte offset. Each one first asserts that its `from` text exists in the recording. Otherwise a recording format change would make the edit a silent no-op, and the test would pass for the wrong reason. The texts "wait 5300" and "score 520" probably come from the script behind the stamped recording that this test uses. The assertion is what keeps that assumption honest.

The seeded recordings change too. The script now presses `I` before `1` and waits from 5000 plus 17 per seed, where it used to start from 2000. I expect the seeded games must now run long enough, and start the right way, to give a recording the stricter verifier accepts. Why `I` is the needed key is something I should confirm against the game's input handling before relying on it.

For the locked-database test, a board read taken while another connection holds a write transaction should answer 200 instead of 503. That only holds if the database runs with a write-ahead log, so readers are not blocked by the open writer. The open code has to set that journal mode, and I need to check it does. Posting during the lock still gets 503 with a message that mentions the database, and after COMMIT the post succeeds with 201.

The SIGTERM test should put the server properly "in hand" on a kept-alive connection before the signal. So it first sends a GET for the board on the same socket and expects a 200. That exposes a weakness in `ReadAnswer`. It stops at the end of the head and reads in 4096-byte chunks. So it either leaves the body in the socket or takes more than one answer in a single read. Either way, the next `ReadAnswer` on that socket would start with stale bytes and misjudge the answer to the POST.

I will make `ReadAnswer` read one byte at a time. Once it sees the blank line ending the head, it takes `Content-Length` to know how many more bytes belong to this answer, treating a missing header as a zero-length body. It stops exactly there, or earlier if the poll times out or the peer closes, and returns what it has. Single-byte reads are slow, but answers here are small, and not overreading is the point. The first 12 bytes of the first answer must be the status line with 200.